The waterfall control's property entry points (a colour-channel click, an axis's properties, the setup button) open no dialog today. They only hide the toolbar and call a callback. A properties dialog should open at the right page, placed by the control's top-right corner, and leave the toolbar usable. Printing also needs to survive a user's label handler that closes the window or frees the control partway through the print. Panning a zoomed picture and the demo form's autoscaling levels have no tests to pin them down, and should.

Right now ShowProperties hides the toolbar with SetVisible(false) and hands the page and item to OnShowProperties, and nothing else opens. DoColorChannelClick asks for LevelsPageIndex(), which gives 2 with marker groups and 1 without. The existing test pins that behaviour: page 1, item 3, toolbar hidden. It is wrong for a real dialog. That dialog already shifts the levels page down when it has no marker groups page, so lowering it here as well lands on the axes page. The click should always ask for the levels page as 2.

I want a process-wide factory that the control calls with itself, the page and the item. It returns a small dialog interface that reports its width and can be moved and shown modally. This keeps the dialog's widgets out of the control library, and a test can record what it is asked for. If the factory is empty or returns null, nothing opens, and that must not break the control. The toolbar must stay visible, or the setup button could not be reached again. So ShowProperties should only release a pressed button and end the mouse-over state before the modal dialog takes the mouse.

The test installs a recording factory and triggers all three entry points. It expects pages and items (2,3), (1,1) and (0,0). It checks that every dialog was shown at the global point 20 pixels in from the top and right edges, given a reported width of 120 on the 450-wide control. Afterwards a null-returning factory and an empty factory each open nothing, and the toolbar stays visible. The factory is static, so a scope guard clears it even if an assertion fails, and other tests don't inherit a lambda that captures locals.

Printing draws the level axis's ticks, so a custom label handler runs in the middle of Print. If it frees the control, the hold-restoring scope guard would touch a dead object. The control needs to stay alive until Print returns. I will cover two cases. In the first, the host window is reset mid-print: the PDF still gets written, Hold comes back off, and the widgetless control still takes rows and saves a 450×280 bitmap. In the second, the control itself is reset. A producer thread keeps adding rows until the handler stops and joins it, which is the order a user must follow. After Print, the owner is null, the file is non-empty, and pending posted events find the control gone without harm.

Pan has no coverage. I will zoom to the middle half on both axes and turn Hold off again, because the zoom held the picture. Then I drag 24 right and 10 down in pan mode and expect three things. XMin moves down by that fraction of the zoom width and YMin moves up, with the widths unchanged. The value under the press ends up under the release, to within a pixel. Exactly one zoMousePan notification fires and Hold stays off. One UndoZoom should restore both minima, and after ZoomOff a drag must leave both axes unzoomed. Undo and redo should also pass their operation through when they restore an axis, and zoom-off should notify linked axes.

Many tests repeat the same setup: fixed levels, the four rows, RefreshView and a paint. A derived fixture removes that duplication. Last, the demo form stores Min 0 and Max 1000 but not Autoscale. A test should show that autoscale stays on, so the levels follow the rows (12.5 to 950) and return to the stored range when autoscale is switched off.